Building a preset from the conversion screen copies every output setting from the view model into the preset by hand, field after field. The same setting-to-preset mapping probably exists elsewhere too, so each new output option must be wired in more than one place, and a missed field silently drops that setting from saved presets. I want saving a preset to go through one shared mapping of output settings. Nothing should change for users: same fields captured, same naming choices kept, a fresh id, and no output folder stored.

Today makePreset builds a UserPreset by assigning a new Uuid, the name and icon, and then about two dozen fields read one by one from ConversionViewModel: format, JPEG quality, TIFF depth and compression, DPI, resize, target size, colour and CMYK profiles, watermark, metadata and so on. It then adds the custom template flag, the template text and the enabled token keys, and explicitly resets outputFolderPath. The long copy is what goes stale. Any new option added to the view model has to be remembered here, and nothing stops it from drifting out of step with other code that maps settings into a preset.

I'd rather have the view model hand over its whole output-settings record through outputSettings() and let a single shared function in the preset-settings header turn that record plus a name and icon into a UserPreset. I could keep the copy and just reorder it, but that leaves the duplication in place. The naming state is different: the template and token choices live on the view model, not in the settings record, so makePreset still fills customTemplateEnabled, customTemplate and enabledTokenKeys itself, and I'll leave a comment saying why. The explicit outputFolderPath reset can go only if the shared builder never sets a folder. The header comment already promises the folder is never captured, but I still need to confirm that in the builder. It also has to generate a fresh id every call.

The header that declares ProfileLookup should reuse the shared profile-id check type, so both places use one callable signature. I need to look at callers to make sure the signatures still match. A test should build a view model with non-default values in every field and check that the preset matches each one. It should also check that two calls give different ids, that no output folder is set, and that the template and enabled token keys carry over.